The filter parser source, and several other files in the engine, no longer match the project's automatic formatting. Some lines are wrapped far short of the allowed width, some are wrapped at odd points, and table-like initializers are misaligned. A formatting check or a contributor running the formatter therefore produces noise unrelated to their own edits. Bring this file into line with the formatter's output so that it is stable under reformatting. Behaviour must not change at all: every error message, operator mapping and type check must stay exactly as it is today.

The parser builds several error messages from long string concatenations: in `expectedAt`, in `compare` when two types cannot be compared, and in `fieldNode` for an unknown field name. Each was hand-wrapped at points other than where the formatter breaks, so the formatter would rejoin or rebreak them. `requireCondition` splits a short `if` across two lines even though it fits on one. The `operators` map initializer in `comparison()` has its braces padded unevenly. The argument check in `function()` uses a ternary whose wrapping does not match what the formatter produces. None of this affects what the code does. The only problem is that the file does not match the formatter's output.

The cause is probably that these lines were written, or reformatted, under a narrower column limit than the project uses now. The neighbouring files I am touching show the same pattern: long parameter lists are broken early, and comment columns are padded by hand. I will run the formatter over the file instead of adjusting lines by hand. That way the result is whatever the tool considers canonical, and it will not drift again on the next run. Hand-tuning only a few of the worst lines would leave the file still failing the check.

One spot needs care. In `additive()` the `if (concatenation)` statement has its body on the same line, followed by a braced `else`. The formatter moves that body onto its own line, because a short `if` may not stay on one line when an `else` follows. I need to confirm that the unbraced `requireType` call still binds to the `if` and the `else` block still pairs with it. The tokens stay the same, so it does. Likewise, the ternary in `function()` only moves its `?` onto a new line and rejoins its last branch, and its parentheses stay where they are. The condition still reads "for date-typed functions, reject anything that is neither date-like nor null; otherwise reject anything that is neither a string nor null."

The error strings deserve a check, because they are what users see and what tests probably compare against. Rebreaking a `+` chain does not change the text, as long as no literal is split and no space is lost between pieces. I will read each rebuilt message to confirm this: "Filter: ... expected at character N, but found ...", "... cannot be compared with ... at character N", and "Filter: unknown field name '...' at character N".

The same formatting pass reaches other files. One has an enum that is now expanded one value per line. In that file, comments such as "// leaves", "// conditions" and "// arithmetic" now sit after the last value of each group rather than labelling the whole row. That is a small loss of readability, but it does not change meaning. The enum order is unchanged, so no underlying values move. Other files get long `throw EngineError` lines rewrapped, and a constructor signature joined onto one line. I should keep this change purely mechanical and avoid mixing in any logic edits, so that review stays trivial.

No new test is needed, since behaviour is unchanged. The existing parser tests that assert exact error messages, operator parsing (`<>` and `!=` both meaning not-equal), and string concatenation versus numeric subtraction should all pass untouched. The formatter check itself becomes the test: running it over this file must report no changes.